The shared download bandwidth budget reads the real steady clock directly and waits on it. That means its pacing can only be tested in real time. Such a test would be slow and timing-sensitive on a loaded machine, so there is effectively no exact check that the budget grants no more than the limit allows over time, or that a changed limit takes effect on waiting takers. I want the budget to run on the same injectable clock the rest of the core uses. Then a test can move time by hand and pin down the grant pace, including across a limit change.

Right now `Bandwidth` calls `std::chrono::steady_clock::now()` in `setLimit`, at the start of `take`, and on every loop turn. It waits with `changed_.wait_for` for the smaller of the time to pay the debt and 100 ms. `refill` takes a steady_clock time point. Nothing in that path can be steered from outside, so a test could only sleep and measure, with loose bounds. The project already has a `Clock` abstraction in platform/clock.h, with a `ManualClock` for tests, and other parts like the searches and resolutions already take `options_.clock`. The budget should follow that same pattern.

I'll give `Bandwidth` a constructor that takes a `std::shared_ptr<Clock>`, defaulting to `steadyClock()` so existing users keep real time. `refill`, `last_`, and `setLimit` move to `Clock::TimePoint` and `clock_->now()`. The wait becomes `clock_->waitUntil(lock, changed_, deadline, pred)`. The deadline is `now` plus the capped wait plus one microsecond, so that rounding down to the clock's duration cannot leave the debt a hair unpaid and cause a wasted spin. The predicate compares the limit with the value it had before the wait, so `setLimit` still wakes a waiting taker at once through `changed_.notify_all()`. The stop check afterwards stays as it is. The settings keeper is probably where `Bandwidth` lives, so Session passes `options_.clock` into `settings_`. That constructor and its forwarding still need a look.

The test pins the pace. A single taker draws 1000-byte pieces from a 20 000 B/s budget. The test steps the clock 100 ms at a time, but only once the clock reports exactly one waiter and a new wait has begun, so each step lands while the taker is blocked. After 3 s the granted total should be between 59 000 and 60 000. After `setLimit(40000)` and 2 s more, the increase should be between 78 000 and 81 000, allowing one piece of slack either way beyond 79 000 to 80 000 because the reset of tokens happens mid-debt.

There are two edge cases. First, setting `stop` and advancing once must end the wait so the thread joins. Second, with the limit at 0 a huge take returns true immediately, without touching the clock. The test needs `<atomic>` and the clock header.